The insertion-ceiling benchmark for EFD ICMS (and likewise for EFD Contribuições) writes its rows with keys counting down from -1 and import code -1. Real imports get keys that rise past the rows already in the table, so their index inserts go at the end of each B-tree. The ceiling's descending negative keys go in at the far low end instead, so the number it reports does not reflect the index work of a real import. The ceiling's rows should sit above the generator's keys and climb the way an import's do, and cleanup should still remove only those rows.

Right now `tetoInsercoes` binds each raw row in EFD_ICMS_XTEXTO and each register row in EFD_ICMS_C190 with key `-1 - i` and import code `-1`, all inside one transaction. After the commit it deletes both sets again with literal `CODIMPORTA = -1` statements. The keys fall as `i` grows, so every new entry lands below the one before it in the index. A real import works the other way: its keys run on from the highest existing key and the index grows at its end. That makes the ceiling a measure of a different insertion pattern than the one it is compared with, which is the cause of the problem.

I plan a single shared constant, `kChaveTeto`, set to 1000000000. It goes in the common bench header next to `comProgramaNaPasta`, outside `namespace bench`. Each row gets key `kChaveTeto + i` and import code `kChaveTeto`. I could instead look up the current maximum key before the loop, but that costs a query and couples the timing to the table's state. A fixed base far above the generator's range is simpler, and it is the same for both benchmarks. The delete statements then take the code as a bound parameter, `?` with `{kChaveTeto}`, so the literal and the constant cannot drift apart. That assumes `EnviaComandoDb` accepts a parameter list, which I still need to check. The doc comment has to stop saying "import code -1".

The EFD Contribuições `tetoInsercoes` needs the same edit for EFD_CTRIB_0132_TEXTO and EFD_CTRIB_C170 and its `COD_IMP_EFD` deletes. Edge cases: `kChaveTeto + int(i)` overflows int once `i` goes past about 1.1 billion, which is probably far beyond any `n` in use. The generator's keys also have to stay below 1e9, and I should check that. A test should confirm that no ceiling rows are left behind after a run and that generated rows survive it.